Generating partners for a plate can take a while, and once started it cannot be stopped: the progress callback only reports and has no way to say "stop". The progress also gives no planned total, so a dialog cannot show a real percentage. I want the generation to run as a normal long job that the user can cancel. A stop or a refused row must keep the partners already written, and the last generated partner must be shown when it finishes. The rows should be written the same way other destination rows are, so the two cannot drift apart.

Today `PartnerGenerator::run` wraps the whole run in `inTransaction`. Inside it prepares its own INSERT into `partner` with the columns spelled out, and `prior` is fixed at 1. It then draws partners class by class from 6 down to 1 and binds name, town, address and `km` twice, once for each distance column. On a refused row it sets `failed`, keeps the error and returns true, so what was written is committed. After each row it calls the optional `progress` callback with the count and the partner. The callback returns nothing, so there is no way to stop. The progress also lacks the planned total, even though `shares` already holds it. And if the final commit fails, `generated` is reset to 0.

To allow a stop, the step callback has to return a bool. I move the loop body into a private `runWith` that takes a `std::function<bool(const PartnerGenerationProgress &)>`. The existing callback overload of `run` becomes a thin wrapper that forwards to the user's `progress` and always returns true, so current callers keep working. A second overload of `run` takes a `LongJob &` and maps each step to `job.report`, whose return value decides whether to go on. `report` is probably throttled, so the last partner may never reach the screen. I keep the last progress value and, if anything was generated, send it through `job.notify` once at the end.

For writing, I drop the hand-built INSERT and the `inTransaction` lambda. In their place I use a `BatchWriter` with `destinationInsertSql()` and a whole-run policy, so everything is still one transaction. Each partner becomes a `Destination` through a new `GeneratedPartner::toDestination(plate)`. It fills plate, name, town and address, puts `km` in both `enteredKm` and `foundKm` as the old binds did, keeps `prior` at 1, and returns `withDistances()`. What `withDistances` derives still needs a look, to make sure it does not change the two distance values the old code wrote. I could have kept the local SQL and only added cancellation, but then the column list would live in two places. Sharing `destinationInsertValues` keeps them in step.

There are three exits. A refused write sets `failed`, commits what came before and returns. A false from `step` sets the new `cancelled` flag, commits and returns. Normal completion commits with error capture. If that final commit fails, I set `generated` from `committedRows()` instead of 0, because with a writer that may have flushed earlier, 0 could understate what is stored. An unready writer fails up front with its error and writes nothing.

Besides this file, the header needs the second `run` overload, `runWith`, `toDestination`, a `planned` field in `PartnerGenerationProgress` and `cancelled` in `PartnerGenerationResult`. `planned` is computed by summing `shares` before the loop. It counts classes that may later be skipped for having no candidates, so the bar can end short of 100%. That is acceptable, but worth knowing. Callers that build progress structs positionally must be checked against the new field order. The UI that starts generation should switch to the `LongJob` overload.

Tests should cover several cases. A step that returns false after k rows should leave k partner rows stored, with `cancelled` true and `failed` false. A forced refusal midway should keep the earlier rows and report the error. `planned` in each progress should equal the sum of the shares. Stored rows should have both distance columns equal to the drawn km and `prior` 1. With a `LongJob`, the final notify should carry the last generated partner's text even when `report` throttled the intermediate ones.